The model's fixed constants, such as π, the gravitational constant, the AU, the sidereal year and the planets' mean-anomaly epoch, are mutable globals. They stay zero until start-up code assigns them. Tests have to set them by hand, as the mean-anomaly test does, and any code that runs too early sees zeros. They should instead be fixed values, available from the start, and documented once.

Right now the state header declares PI, GRAV_CONST, AU_KM, YEAR_DAYS, atmosphere_top_km, spin_phase_ref and planet_epoch_jd as extern doubles. ResetState zeroes them, PrepareModel computes PI, and SetReferenceConstants assigns the rest except planet_epoch_jd. Oddly, nothing assigns planet_epoch_jd, so the mean-anomaly test writes YEAR_DAYS and planet_epoch_jd itself before calling MeanAnomalyAt. None of these values ever vary, so I'll make them constexpr in the header. That lets every user, including the new run model's ElementsOf, read them without any initialisation order to worry about. I'll rename the epoch PLANET_EPOCH_JD to match the other constexpr names. spin_ref_jd stays a runtime global because it comes from GD2JD2.

After that, the test can drop its hand assignments and use PLANET_EPOCH_JD directly. It should still pin down that M at the epoch keeps the sign of −10 rather than wrapping to 350. It should also check that 370 degrees of motion gives +10 forward and −10 backward, using YEAR_DAYS now read from the constant. The ResetState and SetReferenceConstants bodies shrink accordingly, and their comments need updating.